The RTF reader reads a document differently depending on its destination. Destinations that do not ask for tables skip the colour table, the list tables, the list override table and the old numbering groups without reading them. A control word inside one of those groups, such as \ansicpg or \deff, then changes decoding for one destination and not for the other. So the same document yields different text, for example "{\rtf1 {\listtable\ansicpg1251}\'cf}". Every destination should decode a document identically, whatever parts of it that destination uses.

Today the Interprete takes `m_tablas` from `destino.quiereTablas()`. The base Destino returns false, and two destinations override it to return true. `empezarTabla` receives a `quiere` flag. For the colour, list, substitution and numbering tables that flag is `m_tablas`, and when it is false the group goes to `omitirGrupo`. The font table always passes true, because its character sets drive decoding. When building a paragraph's format, `m_tablas` also gates whether `p.lista` or `p.numeracion` turns the paragraph into a list item.

The trouble is that a skipped group is not inert. Header words like \ansicpg or \deff can appear inside a \listtable or \colortbl. In a reading that wants tables they take effect, so the code page or default font changes. In a reading that skips the group they never happen. Bytes after that point then decode through different code pages. The fuzzer case shows it: \ansicpg1251 inside a list table turns \'cf into "П" for one reading and into something else for the other. The Destino comment already admits this for fonts ("its character sets decide how the text is decoded"). The same reasoning applies to any word that can sit inside these tables.

One alternative is to keep skipping but scan the skipped group for the few words that matter. That duplicates dispatch logic, and it breaks whenever another state-changing word turns up. The simpler and more robust choice is to read every table in every reading and drop the notion of wanting tables altogether. `empezarTabla` loses its flag. `m_tablas` goes away. The paragraph formatting no longer checks it, so list and \pn numbering are computed the same way for everyone. `quiereTablas` disappears from Destino, and the two overrides go with it. The Destino comment is replaced with a short note on `fuente`. I will also say in the comment above `empezarTabla` that every reading reads all tables, so that nobody reintroduces the skip.

One limit stays as it is: past the kept depth (`m_desborde > 0`) a table still has no group of its own and is skipped. That is a structural limit, not a destination preference, and it applies equally to every reading, so it cannot split them. The `m_profundidad > 1` path that flushes text before the tables change is unchanged.

What else needs a look: destinations that never asked for tables will now get `color` callbacks and FormatoParrafo values with `lista`, `nivel` and `estilo` set. `color` defaults to a no-op in Destino. I should still check that the plain-text destination ignores list fields, or at least does nothing unwanted with them. Reading the tables costs a little more for those readings, but they are header groups and small.

Tests should pin the agreement between readings in the decoding suite. The fuzzer case "{\rtf1 {\listtable\ansicpg1251}\'cf}" should give "П" in both readings. A \deff inside \colortbl should also take effect: with a Symbol font declared as \f1 with \fcharset2, and \plain after the colour table, \'b7 should decode as "•". Both tests fail today for the reading that skips those groups.